When the precise pitch analysis runs during capture, the score is redrawn directly inside the capture handler after each analysed buffer. That drawing allocates, and the capture callback should not do that work. The redraw should happen on the main window's message loop instead, with at most one redraw pending at a time. Hops must keep appearing promptly, and freezing must still suppress the drawing.

Right now `Connect_units` registers `Draw_new_hops` with `capture::On_buffer_analysed`. So whenever a buffer is analysed and `Hop_arrived` has set `unshown_hops`, `Note_view().Draw_score` runs inside the capture handler. It is guarded only by `Draws_on_arrival` and `Commands().Is_frozen()`. The drawing allocates, so it should leave that context. I will define a new user message next to the others, `WM_USER + 113`, and add it to the `All_different` array so the compile-time uniqueness check covers it. The capture hook then becomes a small function that posts this message to `error_report::Main_window()`. The window procedure handles the message by calling `Draw_new_hops`.

To avoid flooding the queue, I keep a `drawing_posted` flag. It is set only when `PostMessageA` succeeds, so a failed post does not block later attempts. `Draw_new_hops` clears the flag first thing, even if it then returns early because the view is frozen or capturing has stopped. If it cleared the flag only after drawing, an early return would leave it set and stall all later drawing. The post also checks `unshown_hops` and `Draws_on_arrival` first, which avoids useless messages. `Draw_new_hops` checks both again, because the state can change while the message waits in the queue. A test should pin down that many buffers in a row queue only one message, and that drawing resumes after a frozen or failed cycle.